The registry loader writes straight into the interface information store. Every configured address it reads goes into the store as it parses, so loading the network registry always touches the store. Callers such as creating, deleting or renaming a network, or listing configured networks, cannot read the file on its own terms. The registry reading should stand apart from the store, while every present caller keeps recording configured addresses exactly as it does today.

Today the registry reader includes the store header, and its address loading calls raw_update_kxnetif_info with KXNETIF_F_CONF_ADDRS for every "ADDR_" item. That hard-wires a dependency from registry parsing to the information store. I want registry_load to take an optional callback that receives the device and address text, defaulting to nullptr so that nothing is reported. The store then provides the one function that forwards to raw_update_kxnetif_info with the same arguments as before. A plain function pointer suits this well. The only thing that ever plugs in is the store's single free function, and the load path is noexcept, so a std::function or some other abstraction would add cost without need. Keeping the default argument means any caller I miss still compiles, but it would silently stop recording addresses.

That silent loss is the risk, so each existing call site has to pass report_conf_addr explicitly. That covers new_network, delete_network and rename_network in this file, configured_networks, and registry_pass in the store-driving code. All of them now include netinfo/store.h. A test should check two things. First, that loading a file with ADDR_ lines under the store's sink still sets conf addresses on the host devices as before. Second, that loading with no sink leaves the store untouched while the registry lists are filled the same way.